Staging of a component's update packages currently trusts each package without checking that it starts from the version already reached, or that it matches the step its file name claims. A mislabelled or out-of-order package should stop staging with a clear log error, because the later hand-over relies on those names.

Right now process_component loads each package and reads only its new version. It names the new tree after that version and applies the package on top of current_tree. It never compares the package's old version with current_version. So a package that belongs to a different step still gets applied. A package named like quorlix-…-<old>-<new> can also carry versions other than those in its name. Later stages, the hand-over among them, go by the names, so a mismatch there ends in a confusing failure rather than a clear one here.

I'll read get_old_version, format it the same way as the new version, and require it to equal current_version. The name check only applies when the first field of the name is "quorlix". In that case I also compare the 5th and 6th fields with old and new; names without that prefix only get the chain check. Field parsing belongs in package_names.h. On a mismatch the function logs the package name and the versions it holds, then returns 0 before any tree is created. Tests should cover an out-of-order package, a misnamed one, and an unprefixed one that fits the chain.